The test bench for the board window reaches into the windows for things that are not the windows' business. It builds the first window itself, reads the match and the "Patientez" state from the board window, drives the move playback's pauses through that window, and keeps its own copy of where each pit sits on screen. The program is being reorganised so that the match, its rules and the computer's thinking live outside the windows. The bench should start the program as a user would and read the match from where it really lives, so the tests stay valid and keep finding real faults.

Today `Banc` creates a `TForm1` from a seeded `std::mt19937` and the memory's `depot()`, and takes `form1->Form2` as the board window. Everything the tests look at goes through `TForm2`. `partie()` comes from `form2->partie()`. Each recorded paint is built from `partieAffichee()` and `patientez()`. `ouvrir` calls `jouerPartie` and `poser` calls `remplacerPartie`. The pause hooks sit on `form2->dureeReelle`, `pauseEnCours()` and `finirPause()`. `centreTrou` is a hard-coded formula, 140 per column plus 140 across and 140 per row plus 90 down.

The program now has a `Programme` that owns both forms, an `Arbitre` holding the session's match, and a `reflexion` that does the computer's search. The board window keeps only what it shows: its `PaintBox1` exposes a `vue()` with the displayed match and the `patientez` flag, and a `lecture()` object carries the playback pace and pauses. So the bench should build a `Programme` and take `Form1`, `Form2` and `arbitre` from it. It should call `demarrer()` once the hooks and the event filter are in place, so that both windows come up as they do when the program starts. I considered keeping a `TForm1` built by hand, but then the tests would no longer cover how the program wires its parts together.

I'm making `Peintures` hold the arbiter as well as the form. `maintenant()` will read the paint box's view, and `aJour()` will compare the last picture with the arbiter's session match, not with the window's. That way "the screen shows the match at rest" is checked against the referee's state rather than the window's belief about it. `partie()` follows the same source, and a new `affichee()` gives the displayed match, because several tests read it in their pause callbacks. `ouvrir` goes through `programme_->nouvellePartie`, and `poser` asks `arbitre->poser` to place the position before repainting. A `programme()` accessor lets tests reach `reflexion`, for example to seed its generator or set `avantRecherche`.

The subtle case is `jusquAuRepos`. The advice is now searched off the windows' thread, so the window can be in `Etat::Repos` while a search is still running. Its result would then arrive after the bench has already declared rest. The loop therefore waits while the state is not `Repos` or while `reflexion.occupee()` is true, still bounded by the timeout and by the window staying visible. Inside the loop, the step-by-step pause handling is unchanged, apart from now reaching `pauseEnCours` and `finirPause` through `lecture()`. A pause that starts during `enPause` still gets its own turn.

For the pit centres I will use `geometrie::centreTrou` rather than keep a copy of the formula. If the painting code and the test disagreed about where a pit is, presses would land in the wrong place and the failure would be confusing. Probably the paint box uses the same helper, which keeps the two in step.

Other test files have to follow. Calls to `form1->generateur()` become `programme().reflexion.generateur()`, and `partieAffichee()` becomes `affichee()` or the paint box's view. `setVitesse` becomes a choice in the first window's speed combo box, which also checks that the choice reaches the playback. The button-state checks move to the arbiter's `peutAnnuler`, `peutRetablir` and `attendUnePersonne`. A test should pin down that the last paint at rest equals the arbiter's match and is not in "Patientez", and that waiting for rest covers an advice search still in flight.